A click that fails for any reason other than a calculation error can crash the program. Today only calculation errors are caught. If the window fails to write a box, or anything else throws, the exception escapes the click into the toolkit's event dispatch.

Every failure should end just that click. The user should see an error dialog, the boxes written before the failure should keep their text, and the next click should work normally.

The error dialog should also show its full text: "运行时错误 '6':" followed by a blank line and "溢出". Today it receives only a number and a description.

The clicks all go through `RunClick`. It gathers the stat sheet, runs the calculation, and catches `CalcError`, passing `error.number()` and `error.description()` to `form.ReportError`. That is the only handler. A `std::runtime_error` from a box write, or any other exception, leaves `Command1Click` and reaches whatever called it. For a real window that caller is the toolkit's event loop, which is the wrong place for it to land. The scripted runtime mirrors this: the overflow test's log shows only "error 6 溢出", so nothing pins down the text a user actually reads.

I'll make `RunClick` and the click entry points `noexcept`. After the `CalcError` handler I'll add handlers for `std::exception` and for `...`. The second of these needs a fixed description, since it has no message to show. `ReportError` will take the finished dialog text rather than a number and a description. The formatting then lives in two small functions, `ErrorText` for calculation errors and `FailureText` for everything else. They can be tested directly, and the runtime only has to display a string.

Reporting can itself throw, for example when the window is already broken. Calling `ReportError` directly inside a `noexcept` function would then terminate the program. I'll wrap it in a helper that swallows anything it throws, since such a window has no other way to show the error.

The formatting has fixed expectations. Overflow gives "运行时错误 '6':\n\n溢出" and division by zero gives number 11 with "除数为零". An internal failure is prefixed with "程序内部错误:" and a blank line. `what()` is a narrow string, so I'll convert it conservatively: each non-ASCII byte becomes "?". The test pins this with an input whose three bytes come out as "???".

Around the change, the scripted runtime takes over the dialogs itself and gains a way to fail the nth write. The MsgBox log entry loses its " | 0 |" middle, so the compute and predict tests need updating. The overflow log entry should become one shared constant, and the typical request's twelve answers another, which removes the duplicated literal arrays in this file.

The new click test is the main one. I'll type the typical stats and fail the third write. The visible log should be "set Text14 = 2.5", then "set Text15 = 3", then the internal-error dialog naming Text16. Text15 should keep "3" and Text16 should stay empty. After clearing the log, a second click on the same sheet should complete with Text26 = 10. That checks that the failure ended only the click and left nothing stuck in the runtime or the sheet.